The test helper that builds a deflate-coded body of zeros for the compressed-answer tests is more complicated than it needs to be. It drives zlib's streaming interface by hand, with a chunk loop, a flush decision and output buffer handling. The helper should produce the same kind of payload, zlib-format data for the HTTP "deflate" coding, in a short and obviously correct way, so the tests stay easy to read and trust.

At present deflatedZeros sets up a z_stream with deflateInit. It feeds a 1 MiB buffer of zeros in pieces until `size` bytes have been consumed, and passes Z_FINISH on the last piece and Z_NO_FLUSH otherwise. It drains output through a 64 KiB vector until avail_out stays nonzero, then calls deflateEnd. This works, but the loop condition that mixes `left` and `avail_in`, and the inner drain loop, are easy to get subtly wrong. The only call site shown is ACompressedAnswerNeverGrowsPastTheLimitInMemory. I want to replace all of it with zlib's one-shot compress: allocate a string of compressBound(size), compress a `size`-long string of zeros into it, check the result is Z_OK, and trim to the returned length. compress emits the zlib wrapper, which is what HTTP "deflate" means. The comment should say that instead of "made piece by piece".

The cost is that the whole uncompressed input now sits in memory, which the chunked version avoided. That is acceptable only if the sizes the tests pass are moderate, and I still need to check this. If a test feeds something very large, the input buffer could also skew peakResidentBytes, so I should call the helper before any reset. compress also takes a uLong length, so huge sizes on platforms with 32-bit long would be a concern. With the loop gone, the <algorithm> and <vector> includes are no longer needed. The tests' assertions about the limit stay the same. They should still see a body whose decompressed size exceeds the limit.